Shutting down a TaskRuntime can run into trouble if a stoppable run is stopped while its continuation is still waiting in the task queue. The stop watcher can answer such a run by spawning onto the task pool at the very moment the pool is being torn down. Destruction should be orderly: once the pool starts going away, nothing should be answered into it. Continuations still running out should keep being able to tell the watcher their run is over.

Today the TaskRuntime destructor resets blocking_ first, then tasks_, then watcher_. The existing comment assumes that when blocking work finishes, every continuation has already told the watcher its run is over, so the watcher has nothing left to answer. That assumption breaks when a continuation has been queued on the task pool but not yet run. Its run is still registered with the watcher. If the run is stopped in that window, the watcher's serve thread calls answer_, which spawns into tasks_ while the pool is being destroyed. Resetting the watcher before the pool does not work either, because the queued continuations still call forget() on it as the pool drains.

So I want to split the watcher's shutdown from its destruction. I'll take the body of ~StopWatcher out into a stop() method. It sets stopping_, notifies wake_ and joins the thread only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. forget() only takes the mutex and erases, so it keeps working after stop(). The runtime destructor then calls watcher_->stop() between blocking_.reset() and tasks_.reset(), and resets watcher_ last, as it does now. I still need to confirm that serve() checks stopping_ before answering, so nothing is dispatched after stop() returns. A test should stop a run whose continuation is still queued during runtime destruction, and check that shutdown completes cleanly with no answer spawned into the dying pool.